An IniBatch opened on one thread currently holds back every store write in the whole process. If the user interface thread opens a batch, a thumbnail thread or the build thread writing some other INI file gets its write deferred until the UI batch ends. The end of the UI batch then flushes that file too. Each thread's batch should defer and flush only that thread's own writes. Writes from other threads should reach the disk at once, or when their own batch ends.

Today the Registry holds one batchDepth together with the pending set and the pendingKeep list, all guarded by the recursive mutex. afterWrite checks r.batchDepth, so a batch on any thread makes every thread's writes wait. The outermost ~IniBatch then swaps out pendingKeep and writes whatever documents collected there, whichever thread changed them. That explains the symptom. A background thread writes a file while the UI has a batch open, and the file stays stale on disk until some unrelated user operation finishes. Meanwhile the preview player reads the old contents.

I'll move the depth, the pending set and the keep list into a thread_local struct reached through a small accessor. afterWrite, IniBatch's constructor and destructor, and removeFile's pending removal will all use it. The batch bookkeeping then needs no mutex, because only its own thread touches it. The registry mutex still guards the shared documents while they are written. A per-document ownership tag would also work, but it breaks down when two threads write the same document. Thread-local batches match how callers already use batches, wrapping one user operation on one thread. The catch is that a batch must end on the thread that opened it, and that becomes part of the header contract. removeFile now clears only the calling thread's pending entry. A document held by another thread's batch still stays alive through that thread's keep list.

The test opens a batch on the main thread and writes a file, then starts a second thread. That thread's plain write has to be on disk immediately. Its own batch has to write its file when it ends, and it must not flush ours. Our file is written only when we reset our batch.